On a short screen, or when the login/registration page is inside a scroll area, the password fields have a hint line under them, such as "两次密码不一致", that appears or changes as the user types. When it appears or grows it can land below the visible area, so the user types without seeing the feedback. The hint should stay in view together with its field while that field has focus, including after the page reflows to make room for it.

Today add_secret_field builds the row from the password input and its visibility toggle, then adds a hint label made by make_hint_label beneath it. show_match_hint and show_hint fill that label as the text changes. Nothing ties the hint's position to scrolling, though. When focus lands on the field, only the field itself is kept visible. So when the hint appears or wraps onto more lines, it can sit under the bottom edge of the scroll area.

I plan to do two things. First, I register the hint with theme::scroll_with so it is treated as part of the field when the field is brought into view. Second, focusing once is not enough, because the hint's size changes later while the user types. So I install an event filter on the hint label, owned by the label, that reacts to Resize, Move and Show while the field has focus. Move matters because rows above may shift as the layout grows. I do not call theme::bring_into_view right away. The page's own size has probably not been updated at that point, so the area could not scroll far enough yet. Instead I defer the call with a zero-delay single-shot timer and check focus again inside it, since focus may have left by then. The filter returns false so the label still handles its events normally.

A test should type a mismatched confirmation into a short, scrolled page and check that the hint ends up in the viewport. It should also check that nothing scrolls when the field does not have focus.